The recording controller tests check the status line piecemeal. Caption, colour and boldness are separate assertions, and boldness is only checked in one state, so the paused and standby states never say whether their caption should be bold. A failure also reports only one part of what the user sees. Separately, the "no bitrate selected passes -1" case is its own test that repeats the full record setup just to check one value. I want each status state pinned completely in a single readable expectation, and the bitrate case covered inside a test that already records twice.

Today the fake view records the status as three fields: `state`, `stateColor` and `stateBold`. The tests compare them one at a time. The first-record test checks all three. The pause test and the resumed-recording check compare only caption and colour. The standby check after stop also compares only caption and colour. So bold against not-bold is never pinned for pause, resume or standby. A wrong colour shows up as two unrelated `QColor` values rather than as the status the user would actually see.

I'll give the fake view a small `status()` method that renders the three fields as one string. It takes the caption, a space, `stateColor.name()`, and then " bold" only when bold is set. Each check then becomes a single `EXPECT_EQ` against something like `App().TextRecording + " #ff0000 bold"`. `QColor::name()` yields lowercase `#rrggbb`, so the existing values map directly:
- 255,0,0 becomes #ff0000
- 128,128,0 becomes #808000
- 192,0,0 becomes #c00000
- 0,0,192 becomes #0000c0

I'm choosing a string over adding a third field assertion everywhere. The string always covers all three properties, it makes the absence of bold explicit in the expected text, and a mismatch prints the whole status at once. This matches how other tests are heading, for example describing a meter row as runs like "bar 179, marker 2, background 7".

This tightens the tests. Pause and both recording states must now be bold, and standby must not be. I take the current behaviour of the first-record test as the model for the other states. If the controller doesn't actually bold the pause caption, the new expectation will show it, and I'll need to look at that rather than weaken the string.

For the bitrate case, `PauseThenStopFinishesAndNextRecordStartsUnpaused` already stops and then records a second time. I'll set `m_view.bitrateIndex = -1` just before that second `CmdRecord` and assert `m_output.CbrBitrate()` is -1 afterwards. The setting comes after all the stop-state assertions, so it can't disturb them. The first recording still runs with the fixture's default index. I'm assuming `CbrBitrate()` reflects the most recent open, which the second `OpenOutputFile` call makes the relevant one. A short comment will explain why the index changes mid-test.

The standalone `NoBitrateSelectedPassesMinusOneOn` test then goes away. The remaining tests should pin the full status at each transition:
- recording after the first record
- paused after pause
- the darker red after resuming with Pause
- non-bold blue standby after stop

They should also check that a second recording with no bitrate selected still opens a second file, is unpaused, and passes -1 on.